Running the wizard tests can put desktop files from a test installation into the real user's data folder, which leaves stray launchers on the developer's machine. Each test should keep such files inside its own temporary folder and leave the user's environment as it was.

Today the WizardTest fixture creates a ProcessStateGuard and a TestDir, but nothing redirects the XDG data location. Any installation step that writes desktop files probably resolves $XDG_DATA_HOME, or its default under the home folder, and so writes into the real user's tree. The fix is an RAII guard that holds the fixture's member and takes dir.Path("data"). It records whether XDG_DATA_HOME was set and its value, sets it with qputenv using QFile::encodeName, and on destruction restores the old value or unsets it if there was none. Unsetting it when it was not set matters, since an empty value is not the same as an unset one. The guard is non-copyable. It is declared after dir, so it is built after the folder path exists and is torn down before dir.

On the Windows-style registry side, the window test also needs LocalMachine "Common Programs" and "Common Desktop" pointing into the temporary folder, because an installer running as superuser uses the all-users folders. A test should check that after an install no file appears outside dir. It should also check that XDG_DATA_HOME returns to its earlier state after teardown.